The status panel tests keep their expected figures in inline C++ arrays spread over three separate tests. One covers where the map window starts for a given current line and line count. One covers a run bar's length and grey for a run count. One covers which run mode a click at x,y selects. Adding or checking a case means editing struct literals inside test code. The wanted outcome is one data-driven test that reads these three kinds of case from a plain table, the same way other test suites in the project are moving to. The table should be easier to read, review and extend.

At the moment the window panel tests have MapWindowFollowsTheCurrentLine, RunBarsDarkenAndCarryTheirErrors and ClickZones. Each loops over its own anonymous struct array and calls PanelMapTop, PanelRunBarOf or PanelClickMode. RunBarsDarkenAndCarryTheirErrors also holds a few direct PanelErrorBarOf checks. ClickZones sits alone at the end of the first anonymous namespace, which is then closed and reopened at once for the PanelPixels fixture. The cases are just rows of three integers with a kind, so they fit a tab-separated file well. The snmp and vbs tests are getting the same treatment through LoadRows helpers.

I plan to fold the three loops into one test, FiguresAndClickZones. It loads "window/panel.tsv" through tarvtest::LoadRows from tests/services/case_rows.h. Each row has a kind in column 0 and three integers in columns 1 to 3, parsed with std::stoi. A "bar" row checks PanelRunBarOf(a).length against b and .grey against c. Any other row checks either PanelMapTop(a, b) or PanelClickMode(a, b) against c, chosen by whether the kind is "map". I could have used three tables, one per function, but one table with a kind column keeps a single loader call. The rows are uniform enough that the dispatch stays small. SCOPED_TRACE with the kind and the first two numbers names the failing row, in place of the old per-case stream messages. The PanelErrorBarOf checks stay inline, since they are only a couple of direct calls. With ClickZones gone, the redundant namespace close and reopen can go too.

There are edge cases to carry over. Negative run counts (the old -3 case) and the -1 "no mode" result for clicks both need std::stoi to take a minus sign, which it does. Click rows need the full nine-row boundary set: the run zone at x 677..740, the step zone up to 829, and y limits 414..463. Map rows need the clamping cases, such as a current line past the line count. Any row kind other than "bar" or "map" falls through to PanelClickMode. So the table should probably use one explicit word for clicks and nothing else, or a typo silently becomes a click check.

Outside this file, window/panel.tsv has to exist and hold every old case, with nothing lost from the move. The LoadRows path resolution in case_rows.h needs a look, to confirm how it finds test data and that the file gets installed or copied where the test runs. The test should pin the same values the arrays did, and it should fail clearly if the table is missing or empty. Otherwise the loop quietly passes, so the loader's behaviour on an empty or missing file is worth checking too.